When a user asks for a 360° panorama and the photos cannot be closed into a ring, the stitcher quietly accepts an open row without saying anything. Users should be told and asked whether to keep the open row. If they decline, they should be able to match the ends by hand.

Today MainWindow::PromptAcceptCyclorama simply returns true. So when 360 is checked and the ring fails to close, the open row is kept without a word. That is not what the user asked for. The fix belongs in that prompt. It should ask a Yes/No question through Desktop::desktop().question, hold the progress dialog with ProgressHold as the unmatched-photos prompt already does, and default to Yes so the old behaviour stays the default. The text should say the ring could not be closed and explain that "No" leaves matching to the user via "Start Stitching!". Whatever code calls this prompt probably already switches to manual matching on false, but I still need to check that.

For the test, I load a single row of three overlapping mosaic photos from a small scene, check chk360 and call on_chk360_clicked. I queue a No answer and click btnStitch. The test should pin three things: exactly one dialog is logged, its first line is the ring message, and getManualMatchingMode() is true afterwards.